In a code-list window, moving up or down between rows makes the grid jump sideways. The list opens scrolled to the start of its columns with the cursor in the second column, which sticks out a few pixels past the view. Pressing Down then scrolls right just to show that column's edge. Vertical movement should leave the horizontal position alone. Sideways scrolling should happen only when the user moves across columns, and then only as far as the target cell needs. An unexpected shift while browsing rows is disorienting.

The test posunDoStran adds one record to the TypPredpisu list, so the grid has a single row. It then presses Right, Right, Left, Left and records the horizontal scroll bar value after each key. With one row, Down has nowhere to go, so the test never checks what a vertical move does to the sideways position. The reported jump therefore goes uncaught. The current column starts at 1. Its right edge is at 305 px against a 300 px view, so any "scroll current cell into view" step fired by a row change probably pushes the view to 5. In the narrow case it would push to 155.

I add a second record, "Vyhláška|V", so Down has a row to move to. The key sequence becomes Down, Right, Right, Left. Down must leave the scroll at 0 in both window sizes. Right on the last column reveals its right edge: 5 at design size, 155 at 152 px. A second Right changes nothing. Left moves to the first column and returns to 0, because a column wider than the view is shown from its left edge. The old second Left only repeated a state already checked, so dropping it loses nothing.

The behaviour itself lives in how the grid reacts to current-cell changes. That code still needs a look to see whether it scrolls horizontally on every current change. I expect it needs to compare the old and new column and skip horizontal adjustment when only the row changed. The test should pin down that row-only movement never alters the horizontal value, while column movement still scrolls the minimum needed.